Scanning a `--windows` target that holds nothing scannable, such as a tree with only an empty folder, ends in "Your system is clean!". That is false reassurance. Such a scan should fail: exit with status 2, print "grendix-scan: nothing of <path> could be scanned" on stderr, and never claim the system is clean.

Today `THost::OpenMachine` returns the opened target unchanged. It uses the constructor's `FOpenedTarget` on the first scan and otherwise calls `OpenScanTarget(FTarget)`, and it falls back to the host machine when there is no target. It never asks whether anything inside the target could be read, so an empty tree scans zero items and reports clean. I will restructure the method so both target paths converge on one check, `target->NothingScannable()`. When that is true, it throws `EGrendixError` naming `target->Path()`. The host machine keeps its current path, and the header comment needs to note the throw. Putting the check in `OpenMachine`, rather than in each caller, covers the first scan and later rescans alike. I'm assuming the existing error handling turns `EGrendixError` into the "grendix-scan: " prefix and exit status 2, but that still needs a check.

The test builds a tree with one empty folder "Empty" and runs the scan with `--windows`. It pins the exit status at 2 and the exact stderr text. It also checks that stdout lacks "Your system is clean!".